In the earth-pressure section of the report, a reader who redoes the arithmetic from the printed numbers often does not get the printed result. The cause is that the inputs are rounded to a fixed number of decimals. A small back-calculated thrust such as 0.28 can move K_A by about 2 %. The same happens in the Coulomb pressure diagram, its resultants and moments, and the P_AV1/P_AH1 components. Each formula line should carry enough decimals that its printed inputs reproduce its printed result. Ordinary cases should keep their usual format.

Today the earth-pressure lines use fixed masks. The back-calculated K_A line prints P_a and H with two and three decimals. The Coulomb diagram prints the top, water-level and bottom pressures, the two partial resultants and their sum with fixed masks. The P_AV1/P_AH1 lines print α and δ with two decimals. For normal walls this is fine. When a value is small, though, or sits close to a sensitive point, the rounding of the inputs moves the result by more than its last printed digit. The page then looks wrong even though the calculation is right. The report is meant to be checkable by hand, so that is a real defect.

I want each line to decide its own precision from the numbers it will print, not from a blanket rule. For K_A I work out the value from PrintedValue of P_a at 2+e decimals, γ at 2 and H at 3+e. I let DecimalsGiving find the smallest e that gives K_A to four decimals. If no e works, value_or(0) keeps the old format. The masks become DigitMask(2, 2+e) and DigitMask(2, 3+e). γ stays at two decimals because the sensitive inputs are the thrust and the height. For the Coulomb diagram, one shared count from PressureDiagramAddedDecimals over Ka, qd, qw, the unit weights, H1, hw, the three pressures and the two resultants keeps the whole block consistent. The alternative is widening each line on its own, but then the same p1 would print with different decimals on consecutive lines. I pass each format through WithAddedDecimals. On the final P_A1 = P_A1' + P_A2' line, only the part before the result is widened, and r.Pa keeps ##.##. That is probably so it matches how P_A1 appears in the component lines that follow. For the moment lines, I give the formula struct a lambda calling PrintedPressureMoment with the same pressures and heights. The second block passes 0 for the water height because its arm has no h_w term.

The component lines have the same problem through the angles. Rounding α+δ moves sin and cos. I route the format through ComponentAngles with P_A, α, δ and both P_V and P_H. Both the sin line and the cos line get identical arguments, so the two lines agree on the angles' decimals. ComponentLines gets the same routing. BackCalculatedLines and CoulombLines had near-identical pairs of sin/cos lines, so I fold them into a ComponentFormulas helper. The helper takes the indent and δ in degrees: the back-calculated path passes r.delta converted, and the Coulomb path passes its own deltaDeg, "as the method took it."

The edge cases are these. DecimalsGiving may find nothing, and then zero added decimals preserves today's output. A NaN from a lambda should count as "not reproducible", not as a match. The fallback must never print fewer decimals than before.

Related files need the same treatment so the report is uniform. These are the coefficient's angle lines, the slide check's forces, the embankment height H0' and the upper-wall point without other loads. Each should use the same DecimalsGiving approach.

Tests should pin down three things. First, a back-calculated case with a small thrust: the printed P_a and H, recomputed, give the printed K_A to four decimals, and the mask has grown. Second, a Coulomb diagram where the recomputed p0, p1, p2, P1', P2' and moments match their lines. Third, a typical wall whose output is byte-identical to the current one. I also want a check that the sin and cos component lines always show the same α and δ.